A plugin instance should still construct fully, with all its analyzers, when its data folder cannot be created, for example when a plain file sits where a parent directory should be. It should still report the expected data path, named after the plugin. The plugin and manufacturer names should live in one place so that the folder names and the plugin's identity cannot drift apart.

Right now MakeQuelmar5Config hardcodes "Quelmar5" for both pluginName and productName, and "Orvalen" for mfrName. The folder-handling code in services probably needs the same names to build DataPath and the preset locations. Keeping a second copy of those literals there invites a mismatch. I could have the services read the names back out of a Config, but they probably need the names before or without a Config being at hand. So I'm putting the names in services/product_settings.h. The config will take kPluginName for both name fields and kManufacturer for mfrName. The version, channel string, uniqueID and mfrID stay as literals, and the names still resolve to the same strings.

The robustness itself belongs in the folder-creation path, which still needs a look. A failure to create directories has to be tolerated rather than aborting construction. The test should make a regular file under the home directory and point XDG_DATA_HOME at a "share" path beneath it, so that directory creation must fail. It then checks that DataPath still equals that path plus "/Quelmar5", and that mRMSAnalyzer, mEBUAnalyzer and mDIALAnalyzer all exist.